When a text field refuses a character it cannot store, it shows a hint. The tests have no way to find that hint or to check how it behaves. It should stay while the user types on in the field. It should let clicks pass through to whatever lies beneath it. It should go away once the focus leaves the field. This needs checking in every form, so that a stuck or click-swallowing hint cannot slip back in.

Today the tip-picture helper only knows Qt's own tip. `shownTip` walks the top-level widgets and accepts a window only if it inherits "QTipLabel". A field's refusal hint is a window of our own, so `shownTip` returns nullptr even while that hint is on the screen, and any check built on it passes for the wrong reason. The hint already carries a fixed object name, `vk::RefusalTipName`, from the field's header. So I recognise a tip by either the class or that name, in one small `isTipWindow` predicate.

I keep it as a separate predicate rather than folding the test into `shownTip`, because other tests need it too. The every-form test has to skip tip windows when it collects the forms to walk, otherwise it would treat a visible hint as a form. That requires this header to include the field's header. A real test should then type a refused character into each field and check that the same hint survives further typing. It should also check that the hint is transparent for input, and that it disappears once another field takes the focus.